An interrupted HTTP download of a module file is lost today. The partial file is thrown away, and the next attempt starts again from zero. When the server publishes a SHA-256 for the file, an interrupted transfer should keep what it received so the next try can continue. The hash of the received file should also come back for checking.

Today `Servicos::BaixaHTTP` takes only the url, name, destination and proxy, and returns just an error text. The caller has no way to say that this file has a published hash, and the transfer has no way to report the hash it computed. On top of that, `FimParcial` calls `RemovePastaParcial` on the partial folder, so any partial body is gone whenever a file's handling ends. Continuing a download is only sound when we can confirm afterwards that the joined file is right, which is why I tie the resume to a published SHA-256. I'll add a small in/out struct with `publicado` and `recebido` and pass a pointer to it. An empty `publicado` means nothing is kept. I'm using a pointer because callers like `AtualizaAcelerador` have no hash and can pass null.

Every override has to follow the new signature: `ServicosReais`, the windowed `ServicosComJanelas` and the test subclass. `PreencheHTTP` receives the summary. A new `Concluido` builds the error text and fills `recebido`. On the updater side, `AtualizaArquivo` seeds the summary from `ResumoPublicado(item.caption)` and threads it through `BaixaParcial` and `BaixaSemAcelerador`. The FTP path leaves it untouched. `FimParcial` should empty the partial folder rather than remove it. I still need to check that `LimpaPastaParcial` really spares an interrupted HTTP file. Tests should cover three things: a resumed transfer that produces the right hash, a null summary behaving as before, and an empty published hash keeping nothing.